The test file for the TCP port, like much of the tree, is formatted by hand and follows no single style. Some lines wrap early at a narrow width. Others run long. The system header <sys/socket.h> sits sorted among the C++ standard headers. A lambda argument to WaitFor has its own hand-made layout. Because of this, a formatter run over the tree rewrites many files, and that churn buries real edits in review. I want this file to match the project's agreed formatting exactly, so that a formatting check reports nothing for it. Behaviour and test coverage must not change.

Today the tests in this file wrap several statements at a narrower width than the rest of the project is moving to. These include the loop over bad address strings in ConfigurationAndLifecycle, the ReceiveBytes call inside the slow reader of LargeWriteGoesOutInSeveralSendsToASlowReader, and the ECONNRESET/EPIPE expectation in ResetDuringWriteReconnectsOnce. The include block puts <sys/socket.h> between <chrono> and <string>, which is not a plain alphabetical sort. The WaitFor call in CloseAbortsAConnectionAttemptThatHangs opens its lambda on the same line as the call and leaves the 30000 timeout hanging after the closing brace.

Rather than tidy these by taste, I take the formatter's output as the rule. The wider line limit joins two of the three wrapped statements onto single lines. It also rewraps the bad-address list at a different point. The include grouping puts the .h system headers (<arpa/inet.h>, <sys/socket.h>) ahead of the C++ standard headers. A lambda that is not the last argument gets its own indented block, with the timeout on a separate line. Fixing these spots by hand would drift from what the tool produces and would show up again on the next run. The same pass touches other files in the tree with the same kinds of edits: joined signatures, realigned trailing comments, `std::tm local{}` without the space, and binary operators moved to line ends.

The main thing to check is that nothing but whitespace and include order moves. The bad-address list still holds the same nine strings in the same order, including the empty string and the one with a leading space. That list is easy to damage when rewrapping. Moving <sys/socket.h> earlier should be harmless, since system headers here should not depend on what comes before them. I still want the file to build cleanly with the new order. The lambda body and the value passed to WaitFor stay the same; only its layout changes.

No new test is needed. The existing TcpPort tests should build and pass exactly as before, because their logic and expectations are untouched. What should hold afterwards is that running the formatter over this file leaves it byte-for-byte unchanged. That is the property a formatting check in the build would enforce.